Record windows such as the warehouse report editor silently throw away unsaved edits when the user types another key, such as a different column number, over them. This is easy to do by accident and loses work without warning. The wanted behaviour is that leaving a record with pending edits first asks whether to keep them, and discards them only when the user says No. The warehouse report tests must expect this question where it now appears, and must still prove that no other message is shown.

Today the warehouse report tests assume that moving to another column drops the typed edits quietly. In UnaColumnaNuevaConservaLosTextosMostrados, "G10" is written into a row, "2" is entered in MemVar_1, and the test checks at once that the stored "G9" and "Grupo 9" are back. GruposDesconocidosORepetidosSeRechazanAlGrabar runs through refused save cases, then saves column 1 again and requires mensajes.cuenta() to be zero. Once a key change asks about pending edits, both assumptions fail. Every refused save leaves its edits on screen, so the next column number typed brings up the unsaved-changes question.

The test helper Mensajes has to change its default as well. It answers Yes to any box offering Yes, which would save whatever a test left typed, including when a window closes at the end of a test. I am making it answer No to the unsaved-changes question, kPreguntaCambios, unless a test sets another answer. With that default, the tests here stay focused on discarding. In the first test I expect exactly that one question after the column change, then clear the messages so the later checks are unaffected. In the refused-groups test I remove kPreguntaCambios from the collected texts and require the rest to be empty, instead of counting prompts exactly. How many prompts appear depends on how many refused cases left edits behind, and the real point is that saving column 1 raises no error.

The same pattern applies to the multiple-report, quotation, supplier-activity and warehouse-transfer tests, and each needs the patterns/EstadoRegistro.h include for the constant. The tests should pin down three things: the question appears exactly where a key replaces edited content, a No answer restores the stored values, and nothing else is reported.